The profile-analysis routines compute their own electron wavelength, 12.3986 / sqrt(E (E + 1022)). That formula drifts slightly from the relativistic wavelength the rest of the project uses, so chi, CTF and MTF results at the same energy disagree between tools. The analysis module should use the project's single wavelength. Its commands should refuse a table energy of zero, a negative value or NaN, and name themselves when they do.

Today this header promises, and analysis_wavelength implements, the module's private formula 12.3986 / sqrt(E (E + 1022)). At 200 keV that gives 0.0250797 Å. The scipy-constants value is about 0.0250793, so the printed "wav=" and the chi values are off in the fourth or fifth digit. The project already has `wavelength` in slice_numerics.h. I am making analysis_wavelength defer to it and rewriting the header comments so they stop stating the old constants. I am keeping pi = 3.1415927 and the chi convention, because changing those would be a separate decision.

A table energy with no meaningful wavelength, such as 0, -200 or NaN, should not turn into a curve. The diffraction window is moving onto beam_wavelength from beam_energy.h with a caller name. The analysis commands should likewise check parameter 18 before they ask their question and stop with a message naming themselves, for example "probe > chi". Tests need to update the 200 keV constants: the aperture ratio becomes 0.797469, and the console shows wav=0.025079. The MTF extent test that used 12.386 should use the same wavelength. A new test should confirm that each command appends no curve for each bad energy.